The qbtool command sources each define their name and usage constants under the same identifiers inside an anonymous namespace. This probably breaks a build that merges several of these files into one translation unit, such as a unity build, with redefinition errors. Every command should build cleanly alongside the others, with its name, usage text and behaviour unchanged.

Today runRegenerate and its neighbours (crc, rename, update, dump-queue, and so on) each declare kName and kUsage in an unnamed namespace. They use them both to register the command through QB_COMMAND and to build the Command passed to usageError when the argument count is wrong. An unnamed namespace only gives internal linkage per translation unit. Once two of these files are compiled into the same unit, probably through a unity or jumbo build, the two kName definitions collide. I could wrap each command in its own named namespace, or inline the string literals at each use. Inlining would repeat the usage text in at least two places per file, so the usage message and the registered help could drift apart. The simplest fix that is uniform across files is to give each constant a per-command prefix, as in kRegenerateName and kRegenerateUsage.

The strings themselves stay exactly as they are: "regenerate" and its portfolio-list|mainpfo|stock|portfolio-contents|transactions usage. So the help text and error output do not change. With the longer names, the one-line QB_COMMAND registrations in regenerate and the dump commands grow too long, so I break them over one line per argument, as the other files already do. Every command file needs the same treatment. The remaining ones still need a look to make sure none keeps the bare names. A check should confirm that the tool builds with the sources merged and that each command's usage error still prints its original name and usage.